The backup window's commands are painted, not real controls, so a screen reader can neither see nor operate them. Screen-reader users need to find each command, hear it named and focused, activate it, and learn when a copy starts or ends and commands become unavailable.

Today frmBackup decides twice, inline in OnMouseUp and in OnKeyDown, whether a command may act. It checks `!copying_ || ActsWhileCopying(...)` before calling Click. A screen reader's default action needs that same rule, and so does reporting a command as unavailable during a copy. Copying the expression a third and fourth time would invite drift. So I pull it into Available, and I add RunCommand, which clicks only when the command is available. Mouse-up, Enter-style keys and the accessibility path all go through RunCommand. I also add FocusOn so a reader can move the focus. It refuses any control whose focusOrder is zero, so the Tab cycle stays consistent. Where gives each control's pixel rectangle, and uses the measured title box for lblTitle.

The window side answers WM_GETOBJECT and handles the posted run-command message. It must check the child index bounds, 1 to the number of children. It announces focus changes. Whenever Copying flips, whether by click, key, reader action or copy completion, it announces the change in availability. A test should pin down that every focusable command is an accessible child, and that every child is visible, named and within the client height.